POSBUCH opens the receipt header table KT2000 with two orders, KT2001 and KT2002, although it only reads headers here by number. Opening an order that is never used costs time and resources on every posting. It should open only what the booking actually reads.

Today POSBUCH opens KT2000 with the orders KT2001 and KT2002. The tables around it are already opened with only what they need. LM1000 gets the two orders the location choice reads, with the others attached only when a row is appended. LS1000 is opened at all only when some position carries a serial number. The receipt headers are never written in this function, only looked up by number, so the second order is dead weight. I'll drop KT2002 from the open call and extend the comment to say the headers are only read here, by number.

Before doing so I still need to confirm that every access to kt2 in the rest of POSBUCH goes through the number order. That means no seek or iteration that assumes KT2002 is attached, and no write that would need that index kept current. If something writes KT2000 here after all, the order must stay. A test should book a receipt and check that the header lookups by number still succeed.